When a day's entries are saved, a row with a date but no title gets dropped. This happens, for example, to a titleless line from the file whose row was renumbered by an edit. Such rows should be kept, because losing an entry on save is data loss. Empty placeholder rows and emptied rows should still not be written.

DaySaveLines goes through the grid rows from fixedRows up to rowCount. When a row still matches its original line in dayLines, take returns that line and it is written back unchanged. Any other row is written through RowToCommaLine, but only when its Title cell is non-empty. So a file line without a title, once an edit has renumbered it and it no longer matches its original line, fails both tests and vanishes. I'll widen the fallback so a row is written when either Title or Date is non-empty. An empty day's placeholder and a row the user emptied have neither, so they stay out. I keep the untouched-row path first so that fields past the seventh and bytes after a NUL are still preserved.

The fuzz helpers asRead and writeRaw move into the shared test header so another test can use them. A test should pin that a dated, titleless row survives a renumbering edit, and that blank rows still produce no line.